A folder or pattern that matches nothing prints its own wording. Scripts already check the message and exit code of a missing single file, so this case should print that same message. Standard output as target ("-") must also be refused for a folder or pattern: several output files cannot share it.

RunFolder expands the source with ExpandSource. When nothing matches, it prints "No TopSpeed file matches <source>." and returns ecNotFound. The exit code already agrees with the single-file case, but the text differs. That forces scripts to recognise two messages for the same situation. I'm switching to "TopSpeed TPS file not found." and keeping ecNotFound. The folder-run test that expects the old text has to change to match.

The single-file path is gaining support for kStandardOutputTarget ("-"), which writes one table to stdout. A folder run produces many files, so "-" makes no sense here. Today it would probably fall through to PathKindOf and be treated as a folder name. I'm rejecting it up front with an Exception, before the file-kind check. The check sits inside the !o.ListOnly branch, so a /LIST run still ignores the target as before. A test should show that a folder or pattern with target "-" raises that error and writes nothing. It should also show that a list with "-" still works.